The stage timings misdescribe the analysis stage: it is documented as only the wait for the plug-in's analysis to end. The block that hands over to equalising should count there, with its wait, so the breakdown says plainly where that time goes. Report printing should leave this shared interface.

In StageTimes, the playing thread's time is split into reading, learning, analysis, equalising, measuring and writing. The analysis field's comment says it counts only the wait for the plug-in's analysis to end. The block that hands over from listening to equalising, and the wait inside it, is meant to land in analysis. The comment needs to say that, so nobody puts the handover block under learning or equalising, and a test should pin down which field it lands in. I will check that the timing code charges that block to analysis.

The header also declares PrintReport and PrintWarnings. Their only callers are probably in the report-printing code, so they need not be part of this header's interface. I am taking the declarations out, and every caller still needs a look so it keeps building without them. The rest of the header stays as it is: OutputNameNeeded, ReportStream and the other fields of StageTimes.